When a chip that no chip list knows is used through its SFDP table with --accept-sfdp, nothing of it is kept, so every later job meets the same unknown chip again and has to ask again. Users want a command-line option, --remember-part NAME, that saves such a chip under NAME in their own chip list, so that the next job recognises it by that row without asking.

Today the options code adds --chip-list, --list-parts, --part and --force-part, and Apply checks them before handing the choices on through SetChosenChipList and SetChosenPart. An unknown chip accepted through --accept-sfdp is used for that one job and then forgotten. I mean to add a remember-part option that takes a NAME. In Apply it is refused unless the name, trimmed, is not empty and --accept-sfdp is also set. The refusal message says "give both", in the same style as the --force-part check. The name then goes through SetRememberedPartName, and the CH341 object reads it into a RememberPart member, the same way PartName comes from ChosenPartName. I prefer this to writing the row from the options code: the job that reads the SFDP table is the one that knows the chip's facts.

Some edge cases belong to the job side and probably still need a look there. The row is appended to the user's list and never overwrites an existing one. A name that any chip list already has, in any letter case, is turned down with a line saying so. The tests should pin down several things. The command line rejects --remember-part when --accept-sfdp is missing. A new name writes the expected TSV row, and the next job then reports the part from that list line. A built-in name in another case is not kept. The help column widens because the option name is longer, so the expected help strings need updating.